The spectrum display builds its cached picture with machinery of its own: several layer caches, a stacked overlay, opaque copies and a separate glass copy. The stereo scope carries similar code. It is a lot of fragile code to keep pixel-identical with the direct path. The display should paint through the same shared compositing the other panels use and give the same picture with or without caching. The cached or direct choice should be made when the display is built, not by a public flag. The editor's tick should only ask what moved, not handle the display's curve rows itself.

Right now the display owns all of its own compositing. `refreshLayers` keys a `baseLayer` on the frequency range, sample rate, table generation, live slot, frozen generation and label font. That layer draws the background, the frozen peaks below the live slot and the labels. Frozen peaks above the live slot go into `aboveLayer`. `refreshOverlayLayer` draws the frame and glass, clipped to the rounded rectangle, into `overlayLayer`. `overlayAboveLayer` stacks the two when there is something above. `paint` then chooses between three routes: `paintDirect`, `paintLayered` when the layers just changed or the device grid is not whole, and the opaque-copy path through `refreshOpaqueCopies` and `composeFrame`. The glass itself is drawn with `drawCoverImage` and a `glassCopy` member.

The problem is that this logic is specific to one component, and the stereo scope repeats the same kind of work. The rules it encodes are easy to get subtly wrong. Opaque copies are only valid between the rounded corners. A fractional scale puts tile edges inside device pixels. A clear that arrives after the tick has to force a full repaint. I want that knowledge in one shared place. This component should only describe what it draws and which pixels it fully covers.

I could keep `LayerCache` and just factor out the opaque-copy trick, but then each component would still decide its own routes and grid handling. Instead I'll make the display a covering component. It will report its opaque cover for a given grid: everything except the corner squares and the outermost pixels, with the right edge a level short. The shared compositor can then decide what to copy and what to blend. The glass becomes a member drawn through one call. The cover-image helper and its copy no longer belong in this file. `cacheLayers` and the `LayerCache::bypass` check turn into a drawing mode passed to the constructor, so `composesFromLayers` asks the compositor whether it draws directly. The row keys switch to the compositor's key type. `paint`, `paintLayered`, `refreshLayers`, `refreshOverlayLayer` and `overlayAbove` all leave this file, and `refreshOpaqueCopies` leaves the fast-path file. Their work probably moves into the shared code and a slimmer paint path elsewhere in the display.

Several things have to survive the move. Painting order under hover must stay the same: base, live rows, higher frozen peaks, the read-out, then the glass. Without hover, the higher peaks and the glass may blend as one. The live slot can equal `numCurveSlots`, meaning no live curve, and then no rows or filled base are drawn. A clear observed during paint still needs `dropTakenCurves` and a follow-up repaint, because a partial paint cannot show the cleared picture whole.

The editor's tick has to change too. `takeMovedCurves` and `dropTakenCurves` become private. The tick will call a poll that reports none, live curves only, or more, and then ask for a repaint of either the moved rectangles or the whole display. The rectangle count stays at `movedCurveRectangles`. The stereo scope gets the same constructor argument, a compositor and a glass member, and its balance sums move inside `paintLive`.

Tests should check that cached and direct drawing give identical pixels for the display. That should hold with and without a live slot, with frozen peaks above and below it, while hovering, and at whole and fractional scales. They should also check the reported opaque cover against the rounded corners, and that the poll returns the right category after curve data changes and after a clear request.